When a POST or PUT that carries a body gets a 307 or 308 pointing at a different scheme, host or port, the client follows it and sends the body to that other address. Only the token is held back. Those bodies can hold an email address, a one-time code and a code verifier, so they should never leave the service's origin. Such a redirect should instead fail with "The service redirected the request to another address (<origin>); it was not sent there." Nothing should reach the other address. Redirects that stay within the origin should still be followed, and bodiless requests should behave as before.

Today a request with a body follows 307 and 308 because those resend the same method and body; 301 to 303 end the exchange instead. On the curl side, an `Exchange` carries a `send_token` flag, and it is cleared for a hop that leaves the origin. The body itself goes along unchanged, and the curl test even asserts that a PUT to another host arrives with its body. The WinHTTP transport probably follows the same policy and needs a look. This test file only pins down the within-origin behaviour so far.

Dropping the token is not enough, because the body is the credential in the native exchange. So I want to refuse the hop outright rather than strip more of it. Before each body-carrying follow, the next origin is compared with the service's origin. If they differ, the transport returns that error and sends nothing. That also makes the per-hop token flag unnecessary in curl: a token is only ever sent within the origin, and bodiless requests are left to curl's own follow. The WinHTTP side needs the same comparison and the same message text so the two transports agree.

The comparison has to normalise. The host is case-insensitive, so a Location in capitals must be treated as another host only when it really is one. The reported origin comes out lowercased, as "http://localhost:port". A change of scheme alone, or of port alone, counts as leaving. A chain that first hops within the origin and then leaves must be caught on the second hop, not just the first. An absolute URL that spells out the service's own origin must still be followed.

The WinHTTP test should cover all of this for both POST and PUT. Each refused case should check the exact error text and that the count for "/echo/elsewhere" does not rise. The spelled-out within-origin 308 should arrive at "/echo/saved" with the body intact. Finally, a GET on the first redirect should still reach "/echo/elsewhere", carrying no Authorization header.